Two restore tests in the settings tests start with the same five-line setup. Each adds receipts to the store, opens the fourth page, points the file chooser at saved.db in the workplace and clicks the backup button. Each also clears the answerer later, between tampering with the backup and restoring it. Because the setup is copied, the tests drift apart easily, and the part each test actually checks is hard to see. The wanted outcome is one shared way to get "the store, with its receipts, backed up into saved.db". Each test body should then show only the tampering and the restore it checks.

Right now restoreCopiesRowsNeverTheFile and restoreNeverTakesNumbersBack both call addReceipts on f.storePath(), then f.choosePage(4), build f.path("saved.db"), queue chooseFile and click "btnbackup". After that each edits the saved file or the store with rawExec. Only then does it call f.answerer->clear() and queue the file choice and the Yes answer for "btnrestore". The duplicated block is exactly "make a backup through the UI". Other tests nearby might want the same starting point, but which ones still needs a look.

I'll move this into a small free helper next to addReceipts and count. It takes the ReceiptFixture by reference and returns the saved path, so callers can keep `const QString saved`. I'll put the answerer clear inside the helper, right after the backup click. That way the helper hands back a fixture with no leftover answers. The clear moving earlier matters only if the rawExec edits in between depended on queued answers. They don't: they are plain SQL on files and never touch the answerer. So restoring still sees a clean answerer, followed by one chosen file and one Yes.

I'm keeping this a helper rather than a fixture method, because it is specific to these restore tests and ReceiptFixture stays general. Test behaviour should not change. The restore tests should still pass, with the triggers, extra table, index and column kept out in the first test, and the numbering repair in the second. If the helper clears too early or too late, the restore would pick up a stale answer and the assertions would catch it.